The test fakes each carry their own hand-written COM class factory: one for the serial and parallel port fakes, and another for the wheel and shutter components. These copies repeat the same QueryInterface, AddRef/Release, aggregation refusal and LockServer boilerplate. Factory behaviour should live in one place, so the fakes only say how to build their object and cannot drift apart.

Right now this file defines a templated PortFactory that implements IClassFactory in full. It answers QueryInterface for IUnknown and IClassFactory and returns fixed counts from AddRef (2) and Release (1), since the instances are globals that never die. LockServer is a no-op. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION and otherwise news a FakePort<Port>, does AddRef, QueryInterface, Release. The FakeComponent factory in the other fake file repeats all of this almost word for word, and only the constructed object differs. I want that shared IClassFactory plumbing to come from the common StaticClassFactory in support/ClassFactory.h. Each fake then supplies only a creation function taking (REFIID, void**).

For the ports I keep the template but move it onto a free function, CreateFakePort<Port>, and pass its address to StaticClassFactory for g_serial and g_parallel. I use a function pointer and not a subclass hook because it keeps the factory a plain global object with no virtual override per fake. The creator no longer nulls *out or checks outer, so I need to look at StaticClassFactory and confirm it still does both before calling the creator. Otherwise aggregation attempts and failed QueryInterface calls would behave differently. The AddRef/QueryInterface/Release sequence should be kept so that an unsupported iid frees the new object. Tests should pin down three things: registering both port classes still works, asking for an unknown iid gives E_NOINTERFACE with a null out pointer, and passing an outer gives CLASS_E_NOAGGREGATION.